The declarations for the shift requirement group operations say what each one answers on success but not how it fails. Anyone wiring up the form, or writing tests, has to read the implementation to learn which messages can come back, whether a range save fails as a whole, and whether a change gets recorded. The other staffing headers are being brought to the same standard. The declarations should state each function's failure messages and its transaction and change-recording behaviour. Separately, the role-name lower-casing helper is out of place in this header and should not be part of this interface.

Today the header describes `check_requirement_originals`, `save_requirement_group` and `shift_requirement_exists` only by what they return, and `count_shift_requirement_rows` not at all. The three operations sit under a bare "Operations." label with trailing comments that give just the success shape: {"ids", "total"}, {"created", "skipped"}, {"ok": true}. None of it says what a caller gets when something goes wrong. Also exported here is `lower_case_text`, a general text helper for telling role names apart. It has nothing to do with requirement groups, and its implementation file pulls in `<locale.h>`, `<wctype.h>` and `<array>` along with a UTF-8 decoder and case tables.

The failures already exist in the code, so I am documenting them rather than changing behaviour. The originals check fails with its own messages: the form changed, or the list is malformed. The group save adds the roles' messages and a row write's message, and it leaves the rollback to the caller. The count and exists queries can only fail with "Local database operation failed". `requirement_group_save` wraps the group save in its own transaction and records the change. `requirement_group_delete` can also answer "Choose a shift requirement" when no originals are given. I considered returning structured error codes instead, but the rest of the project answers plain messages through `Result`/`Outcome`, and the sibling headers are getting the same wording in prose. Matching that keeps the codebase consistent.

The range save needs the most care. A single day's failure fails the entire range with that day's message. Days that already hold such a shift count as skipped. A range that creates nothing records no change. The comment must say all three, because they are the non-obvious parts.

Dropping `lower_case_text` here means checking every caller. It probably moves to a shared text helper, but I still need to confirm that, or confirm it is unused. Once it is gone, the lower-case block, the unused `bind_text_or_null` and the now-unneeded includes can go from the implementation file. Tests should pin down three things: the exact failure texts, that a range failing on one day creates no rows, and that an empty range records no change.